Building the download batch for a game version handles the asset index loosely. The index's task carries no checksum, so a copy cut short or overwritten with junk of the same size passes as complete and is never mended by a repair. An index whose bytes differ from what the version names is read and trusted anyway. An object that appears under two names in the index is listed twice, so the same file is fetched twice. The index should be checked against the version's sha1, kept only when it matches, repaired when damaged, and each object fetched once.

Today the batch for a version lists the client, the libraries, one task per asset object and a final task for the index. The test pins that last task with `Checksum::none()`. Since the batch reads the index to learn the objects, the index is fetched while the batch is being built, and the test already expects one request to its URL. Objects are listed by name, though. The fake release has two names, `minecraft/sounds/fake/0.ogg` and `minecraft/sounds/fake/copy-of-0.ogg`, that share one hash, so the expected count has two entries for the sound where one file lands on disk.

Two problems follow. With no checksum on the index task, verification can only compare size or presence. A truncated index, or one replaced by the same number of junk bytes, probably looks complete, and a repair never restores it. Nothing checks the bytes read while building the batch against the `sha1` the version's `assetIndex` names, so a wrong index is parsed and its object list is believed. The duplicate object tasks point at the same path, so the file is probably fetched twice and two writers may touch one file.

The version already gives the index's sha1, so the fix is to carry `Checksum::sha1(index["sha1"])` on the index task and to check the fetched bytes against it before parsing them or writing them to `assets/indexes/<id>.json`. On a mismatch the batch fails with `Kind::ChecksumMissmatch` and leaves no file behind. A bad index should not persist where a later run might trust it. Once the index is in place as served before the batch runs, the download step finds it valid and does not ask again, so the index is still requested only once. For the objects, I list each hash only the first time it appears, so one name of a shared object gets the task and the rest are skipped. Checking the index only in the download step is not enough, because the batch has already read it by then.

There are edge cases. A damaged index already on disk must not be parsed as the truth. The batch either re-fetches it when its hash is wrong, or the repair path replaces it. Either way, after a full run the file must equal what the server serves, for both a half-length cut and a same-size junk copy. Removing the file and serving different bytes must refuse the batch, not fall back to an empty object list.

In the tests, the existing listing test needs updating. The expected list skips repeated hashes, the index task carries the sha1, the count drops the second name's entry, and the index file reads exactly as served before anything runs. The end-to-end install test elsewhere also checks that a corrupted index is put right by a reinstall. The batch code itself still needs a look to see where the index is fetched and written.

A new test should pin several things: a fresh install asks for the index once and for the shared object once; both kinds of damage to the index are repaired to the served bytes; and a served index that does not match the version's sha1 gives `ChecksumMissmatch` with no file left in `indexes`.